When the finds list announces more finds than its pager actually delivers, the download log should not say it is loading a page that is never fetched. The loader should stop at the last real page, save what it got and report "Fertig." cleanly.

My guess is that the finds loader works out how many pages to expect from the announced total, here 45 finds. It then logs "Lade Seite #N" before it checks whether the pager really offers another page. When the pager ends on page 2, the user would then see "Lade Seite #3" even though no third request is sent. That is misleading, and it also makes a real failure harder to spot. I want the announcement tied to an actual next page, decided by the pager, not by the announced count. I still need to confirm exactly where that log line is written.

For the test I am giving page 2 one row ("GC102", "28 Feb 08") and a pager flag that says there is no further page, while the run still announces 45. The test should check four things. The state ends as Saved. Exactly two requests reach the fake server. "Lade Seite #2" is logged and "Lade Seite #3" is not. "Fertig." appears. It should also check that the saved Finds.bin decodes to 3 records, so that stopping early drops nothing already loaded.